The computer values its trump jack, nine and queen-king pair in two places: when it weighs the seven exchange, and when it decides whether to show its runs. Each place has its own copy of the weights (20 for the jack, 14 for the nine, 20 for the pair) and its own code that sets the shared "computer has trump jack/nine/pair" flags. The two copies can drift apart, so the computer could judge the same hand differently in the two decisions. There should be one place that defines how trump honours are valued, used by both decisions, with unchanged results.

Today `ValueHandForSevenExchange` runs `SearchRuns`, then uses a local `Holds` helper and `TrumpOf` to set `g_computerHasTrumpJack`, `g_computerHasTrumpNine` and `g_computerHasTrumpPair`. The pair flag needs both the trump queen and the trump king. It adds `kJackBonus`, `kNineBonus` and `kPairBonus` on top of `DeclarationPoints`, plus 11 for the trump ace. `ComputerKeepsDeclaration` does the same job its own way: it sets the flags through `HoldsStrength` with the jack and nine strengths and through `TrumpPairFlag`, then multiplies them by its own weights. The numbers match now, but nothing keeps them matched, and the two files test membership differently.

I want one shared routine that takes the hand, sets the three global flags and returns the weighted honour total. Both callers use it, and a small "holds this trump rank" helper replaces the file-local `Holds`. The ace stays local to the exchange valuation as `kAceBonus`, because the declaration decision never counts it. A shared weight table alone would still leave two sets of flag-setting code. The flags probably have other readers, so the shared routine has to keep setting them, and I need to check who reads them. I also need to confirm that testing by strength gives the same answer as testing by card, so the keep-declaration path doesn't shift. The seven-in-run check should use the new membership helper but still look up `inRun()` on the trump seven's card.

After this, `kJackWeight`, `kNineWeight` and `kPairWeight` go away from the declaration file, along with the three bonus constants in this file, and `Holds` if nothing else here uses it. Tests should cover hands with each honour alone, a lone queen or a lone king (no pair bonus), the full set, and the ace. They should check that the seven-exchange value, the flag values and the keep-declaration score are the same as before.